When a contact is exported to vCard, the kind the value had in its source gets lost. Notes such as "Fax or e-mail type: Work Fax" or "Home phone type: Main" record that kind, but export ignores them. A fax number goes out without its fax and work types, and words like "Main", which name no vCard type, are dropped. Each value should carry its kind back out, as types where the words name types and as the words themselves otherwise. That way a round trip through another program keeps what the number or address was.

Today toVCard reads only the box's own label back from the notes ("Home phone label: Mobile") and writes it as the value's X-ABLABEL line. A box's kind in the notes is left alone, so the value's TYPE is only what the box implies. I want a kind lookup next to the label lookup. It takes the notes line under the box name plus the kind suffix and works out the types. If the text is already a vCard-style list such as "work, fax", written as lower-case tokens, that list is used as it stands. If not, it tries to map words like "Work Fax" to types. When the words are not exactly the types, they are kept as well, under a parameter of their own beside the label parameter. "Main" names no type, so it keeps the box's default type ("home") and adds the words. While doing this, I also need the ADR "others" scan to skip values already marked used. Otherwise a consumed kind line could be counted as another address.

The test data has to pin down the exact output. For "Work Fax" that is TYPE=work,fax plus the words parameter, with no bare TYPE=fax left. For "home" on an address it is TYPE=home with no extra words. For "Main" it is TYPE=home plus the words. In every case the NOTE line must not survive. An existing case also changes, because its source TEL now carries a "Phone (Mobile)" label parameter. The round-trip test should then check that every meaningful TYPE and Google label comes back out.